The company jobs provider is not treated as session-scoped. After logout or an account switch, its cached job list can survive into the next session and show the previous company's jobs. It should be invalidated on session change like the other dashboard providers.

Session teardown works from the list returned by sessionScopedProviders(). That list already covers companyStatsProvider, recentApplicantsProvider, companyTalentWorkersProvider and the worker-side providers, but it does not include companyJobsProvider, which lives in the company_jobs_controller header. Because of that, nothing resets it when the session changes, so stale company job data can leak across logins. I put it in that list right after companyTalentWorkersProvider, next to the other company dashboard providers, instead of clearing it by hand somewhere in the jobs controller. The shared list is the single place that defines session scope, so using it keeps the contract in one spot.

The session contract test needs updating in two places. sessionProbes needs a PROBE for companyJobsProvider so the test can watch its invalidation. kInvalidationOrder needs the matching name at the same position, so the test pins down both that the provider is invalidated and where it falls in the order. Both files need the new include.